When the assembly log is full and keeps taking lines, every append costs more than it should. The kept-line count is raised and then lowered again. Each new chunk allocates fresh storage for its line ends even though a dropped chunk just released its own. Lines of 17 to 32 bytes go through a general variable-length copy. Long runs should append at capacity cheaply, with the same kept, dropped and appended counts as today.

Today commitLine increments kept_ and then, if it exceeds capacity_, calls dropOldest, which decrements kept_ again and bumps dropped_. In steady state at capacity that is a wasted increment and decrement on every line. I want a single branch instead: if kept_ < capacity_, increment it; otherwise drop the front line and leave kept_ unchanged. So I split the body into dropFront, which does not touch kept_, and keep dropOldest as a thin wrapper that also decrements kept_, for any other callers. The counts must match the old behaviour, and a test should pin that at capacity kept_ stays put while appended_ and dropped_ each go up by one per line.

Chunk memory is already recycled through spare_, but the ends vector is not. I'll move a popped chunk's ends into a spareEnds_ member and have reserveSlow take it, clear it and then reserve. The clear is essential: stale offsets would corrupt reads, so a test should append across several chunk rotations and check every stored line. The single-chunk early return in dropFront does not pop, so it leaves the ends vector alone. In copyShort, the n > 16 branch now handles n ≤ 32 with two overlapping 16-byte copies through temporaries, mirroring the 8-byte path. Lengths 17, 31, 32 and 33 need round-trip tests.